The show settings and per-slide options (style, interpolation, autorun mode, transition, caption size) are stored as plain 32-bit integers and compared against loose constants. Nothing stops a transition value from being assigned to a slide's style, or a bare number from being passed where a style is meant, and the signatures that take these settings do not say what they expect. The code should say which kind of value each field holds, and the compiler should reject mix-ups. The numbers written to and read from the index and session files must stay exactly the same.

Today `Slide::style` and `ShowSettings::default_style`, `transition`, `autorun` and `show_captions` are all `std::int32_t`. They are compared against unscoped enumerators such as `style_fit`, `style_crop`, `style_path` and `transition_curtain`. In this editor file, `fitted`, `box_shown`, `insert_frame`, `delete_frame`, `change_style` and `preview_moment` all compare or assign the style through those names. `change_style` also takes the new style as a raw `std::int32_t`, so any integer converts silently. The enums are unscoped and the fields are plain ints, so nothing ties a field to the enum it is meant to hold.

I am turning each of these into an `enum class` with a `std::int32_t` underlying type and the same numeric values: Default/Fit/Crop/Path as 0–3, and likewise for the others. The fields get typed to match. The alternative is to keep the ints and just add comments, or to keep unscoped enums and only retype the fields. Neither blocks implicit conversion to integers, and the unscoped names stay in the surrounding namespace. A scoped enum with a fixed underlying type still round-trips through `static_cast`, so the file format is untouched. A hand-edited file may hold a number outside the names. That value is kept as it is, and each use has to treat it deliberately. For example, the player's `plays_transition` still range-checks `FadeToBlack..Curtain` with ordered comparisons, which scoped enums allow.

Here the work is mechanical. I replace `style_fit`, `style_crop` and `style_path` with `SlideStyle::Fit`, `Crop` and `Path`, and change `change_style` to take a `SlideStyle`. The `style == slide.style` comparison and the warning about dropping extra frames read the same afterward. `effective_style` should probably return `SlideStyle` so the comparisons here type-check; I need to confirm its declaration and definition agree. Elsewhere, callers of `change_style`, probably the dialog code mapping radio buttons or combo indices, now need an explicit cast or a mapping. The index/session readers and writers need casts at the boundary. `path_progress` and other files using `Interpolation`, `AutorunMode` and `CaptionSize` need the same renames. Any `switch` over these values may now warn about unhandled enumerators, and any arithmetic on them has to go through the underlying type.

A test should pin down that a show saved and reloaded keeps each setting's exact integer, including one out-of-range style or transition number from a hand-edited file. It should check that `change_style` still refuses a no-op change and still asks before dropping frames when leaving Path with more than one frame. It should also check that deleting down to a single frame still sets the slide to Crop.